The web access routine puts more on the wire than the caller asked for, and it reports less than the caller needs. Requests should carry only the routine's own header lines plus what HTTP itself requires (Host, and Content-Length when there is a body). The URL fragment must never be sent, even when it contains a '?', and a HEAD request must never carry a body. Chunked trailers must not leak into the response headers or the cookies. Callers also need a way to tell when the body they got was cut short instead of complete.

The existing tests check parts of a request: method, path, body and the six default lines. None of them compares the request bytes the server receives as a whole. So anything libcurl adds on its own goes unnoticed: its own Accept line, an Expect line on a POST, or a body on a HEAD that the caller filled PostData for. The plan is to record the raw request in the loopback server and compare it byte for byte across a table of cases. The expected text for each case is Host, then the caller's extra lines, then the default block (with the Accept or Content-Type line dropped where the caller's block covers it), then Content-Length and the body for a POST.

The Accept probe needs its own case. The routine leaves out its default Accept line whenever the text "Accept: " occurs in the caller's block, and that text also occurs inside "X-Accept: 1". The routine's line therefore goes missing even though no real Accept header is present, and libcurl must not fill the gap with its own. The same holds for Content-Type on a POST. The fix on the library side probably needs a check that compares header names, ignoring letter case, so it can decide what to suppress in libcurl. I keep the old substring rule for the routine's own lines so that what callers already see does not change.

Fragments come next. CrackUrl passes the whole URL to the escaping step, so a '?' after a '#' can probably end up read as the start of a query. I cut the URL at the first '#' before escaping. The cases pin down three things: "/a#x?y" becomes "/a", "/a?q=1#f?g" keeps only the query, and "/a?#x" keeps the empty '?'. Cutting at the first '#' is simpler than relying on libcurl to drop the fragment after escaping, and it matches what HTTP puts on the wire.

Trailers are a subtler leak. libcurl probably hands chunked trailers to the same header callback as the head, so a Set-Cookie trailer would be appended to ResponseHeaders and merged into the cookies. The test serves a chunked body with such a trailer. It checks that ResponseHeaders equals the head exactly, that NewCookies is empty and that SendCookies still reads "a=1". The head deliberately has no "Trailer: Set-Cookie" announcement, because that line would itself match as a cookie line and spoil the check.

Truncation is the missing report. Today a broken read and a body cut at kMaxResponseBody both return a page with "200 OK" and nothing else. The caller cannot tell these results from a full page. I add a flag on the args, set whenever the body stops short. That covers a read that breaks, the cap on oversized bodies, a Content-Length larger than what arrived, a chunked body missing its last chunk, and broken chunk framing. A chunked body with its terminating chunk, or a body delimited by closing the connection, is complete and leaves the flag clear.

In this file, OutputsOfASuccessfulCall asserts the flag is false, and the broken-read and oversized tests assert it is true. The hostile-server table gets a truncated column with the new chunked and close-delimited cases. A separate memory probe should confirm that a 64 MiB load does not grow its peak from extra copies.